Every composed frame lays the still top layers over the whole picture, blending every pixel of every row even though the top usually shows only in a few places, such as a title strip, side edges or a small mark, and is clear everywhere else. That is wasted work on each preview frame and on each rendered frame. Laying the still top should cost roughly in proportion to where it actually shows, while the finished frames stay pixel for pixel the same as they are now, both in the banded preview composer and in the movie renderer's own render path.

Today compose_frame walks the frame in bands of kBandRows rows. For each band it copies or draws the background picture, blends the matching band of the scene, and then blends the band of the still top image across the full width. MovieRenderer::render does the same in one piece: it renders the scene and then draws the whole cached still top image over it with a QPainter. Fully transparent top pixels leave the result unchanged, but SourceOver still reads and blends them. So a mostly clear top costs as much as a fully drawn one, on every frame.

The top is still. MovieRenderer renders it once per frame size and caches it in still_top_frame_, so anything I work out from its pixels can be computed once at that point and reused. I want a small type that owns the rendered top image and, for each compose band, keeps the column runs where some pixel in the band has nonzero alpha. Laying the top then means one drawImage per run. I considered a single bounding box per band, but a top with a left edge and a right edge would still span the full width. I also considered one draw per showing span in every row, but that many drawImage calls cost more than they save. Joining runs that lie closer together than a gap constant is the middle ground: blending a short clear stretch is cheaper than starting another draw. The per-band pieces must line up with the composer's bands, so the band height has to be one shared constant that both sides use. It probably belongs in the composer header next to the new type, and the old file-local kBandRows goes away.

The details need care. The last band can be shorter than the rest, so the row count is min(band rows, height − first). A band with nothing showing yields no pieces and therefore no draws. The run scan should start a piece at the first showing column and extend it while the next showing column is less than the gap past the current end. The scan then resumes at the end of the piece, so every showing column falls inside exactly one piece. The pieces are stored in image coordinates. Inside compose_frame the painter works on a band image, so each piece is drawn at its top-left shifted up by the band's first row. The whole-frame lay_over uses the same per-band routine, translating the painter to each band's first row.

Other code follows from this. still_top_at returns the new type and builds it from the freshly rendered image. compose_frame takes a pointer to it and passes its band index. render calls lay_over instead of painting the image itself, so that file no longer needs QPainter. The cached member and the test fixture both hold the type by value before it is assigned, so it needs a default constructor.

The test should check that laying only the pieces gives exactly what drawing the whole image gives. It should use a frame tall enough to span several bands, filled with varied pixels so that any missed or misplaced piece shows. The top should include semi-transparent areas, a clear middle, a patch just closer to an edge than the gap, a separate right edge and a single lone pixel. The existing composer test should keep passing with its top wrapped in the new type.